Loading settings can fail or pick up the wrong file because the name the file dialog returns is passed straight to the loader, and so depends on the current working directory. Settings loading should resolve to the file the user actually selected, every time.

Right now `frmMain::loadSettingFile` hands `name` to `QFile::encodeName` and on to `loadSettingsFrom` unchanged. The dialog can give back a bare or relative name. The dialog object is kept around for the next Load, so the name it reports probably stays relative to wherever it was browsing. Anything downstream that opens the file, or keeps the path for later use, then depends on the process's working directory at that moment. If that directory differs from what the dialog assumed, the wrong file gets read or none at all.

The smallest fix is to make the path absolute before encoding it. I use `QDir::current().absoluteFilePath(name)`, which leaves an already-absolute path alone and resolves a relative one against the current directory. That needs a `QDir` include. I'll also write a short comment explaining why, since the conversion isn't obvious. I'd rather do this than change the dialog, because other callers of `loadSettingsFrom` are unaffected. A test should check that a relative name reaches `loadSettingsFrom` as an absolute path and that an absolute name passes through unchanged.